Playing a round frame by frame is currently tied to the round object itself. Tests and the game loop drive it by calling the round's own per-frame step, and key handling reads the shared keyboard state directly. The frame loop should be driven from outside the round's core simulation, with each seat's keys collected for it and passed in. The aim is for the round to hold state and rules, while a separate layer decides how frames are played. Every test that steps a round, including the computer-player round tests, must keep passing with the same outcomes.

Today the computer-player tests step the simulation through `theRound.Frame()`. That includes the `FramesUntilStep` helper, which loops until `theRound.state.phase[2]` reaches 3, and the direct loops in `ComputersThinkOnlyWhenTheirSlotActs` and `NormalTurnsAtADiagonalGapThatHardLooksThrough`. These tests assume that one call advances exactly one frame and returns `FRAME_GO_ON` while the round continues. Moving the frame driver out of the round means each of these call sites needs the new entry point from `match/roundplay.h`.

I am keeping the change in this file mechanical. The alternative is to leave `theRound.Frame()` as a thin forwarding method so the tests don't change. That would keep two paths alive and hide which one is the real driver. The replay, settings, item and field-effect tests move to the same free function, and the key test now hands `HandleKeys` the seat's keys explicitly. So this file should follow the same pattern and not rely on a leftover method. The test bodies, fixture and expectations stay as they are. Only the include and the frame call change.

The important edge case is randomness. `ComputersThinkOnlyWhenTheirSlotActs` freezes every slot with `stoppedUntilFrame` set 40 frames ahead. It runs 30 frames and expects `theApp.RandState()` to be unchanged and the x position to stay at 100.5. In the following 40 frames it expects the random state to move exactly when a step happens. If the new driver draws from the app's generator, for example while collecting seat keys or doing per-frame bookkeeping, this test breaks. Per-frame ordering must also stay the same. The diagonal-gap test checks the exact heading and position after a single frame using `cosTable[75]` and `negSinTable[75]`, and then runs 40 more frames before checking that the hard player is still alive and has passed through the gap.

No new assertions are needed. These tests already pin the properties that matter: one call is one frame, the return codes are unchanged, and computers consume randomness only on frames where their slot acts. If they pass unchanged through the new driver, that is good evidence the split kept behaviour. Other callers in the game loop and the online round probably also need moving to the new driver, and I still need to check them.